Each rule check class, such as SubjectRules, mixes two jobs. It holds stateless static matching and compiling logic, and it also owns a per-instance cache of compiled rows, built from a constructor that pairs a column list with a compile function. The caching should belong to its owner. The check classes should then be purely static, so each check says once which cells its compiled form depends on.

Today SubjectRules, and likewise SenderRules, WhiteList and HeaderRules, has a constructor that hands CompiledRules<Row> a column list and a pointer to the static compile. It also has a compiled() member that forwards to m_rules.rows(). Everything else in these classes is static, so the instances exist only to carry the cache. I will make CompiledRules generic over the check class itself. It can then call Check::compile and Check::compiledColumns() directly, instead of storing a function pointer and columns. The owner that holds these objects will keep CompiledRules<SubjectRules> and the others in place of the check instances.

In the header this means dropping the constructor, compiled(), the private member and the CompiledRules.h include. I add a static compiledColumns() declaration and include <vector> directly, since Rows is a std::vector and that header no longer arrives through CompiledRules.h. I will still need to check every caller of compiled() and update it to call rows() on the owner's cache. A test should confirm that editing a listed column recompiles the rows, that editing an unlisted column does not, and that a held shared copy survives a recompile.